The order reader accepts bad numbers without complaint. An id above the signed 64-bit range wraps to a negative id, so 2^64 - 1 becomes -1. An amount sent as text that is not a number, or as an object or array, quietly reads as 0, which gives a free item or a zero total. A huge or non-finite version is cast to an integer unchecked. Millisecond timestamps far outside the calendar overflow when converted. Each of these should be refused with a clear "out of range" or "not a number" error for the key, while valid inputs keep reading as they do now.

Today `requiredInt` turns an unsigned JSON number into a signed one with a plain `qint64(...)` cast. Any value above `std::numeric_limits<qint64>::max()` wraps, so 2^64 - 1 arrives as -1, which is a perfectly plausible id for some other record. Values within the signed range are fine. So I only need one extra test: an unsigned value above the maximum fails with "is out of range". Everything else can fall through to the existing integer check and `get<qint64>()`.

The amounts are the bigger problem. `decimalOf` and `optionalDecimal` pass whatever is present straight to `orderjson::number`, and that reader gives 0 for anything it cannot read. I want one helper that both of them use. A boolean still reads as 0, because flags have always been accepted there. Anything that is neither a number nor a string is "not a number". A string that comes out as 0 needs a closer look. An empty or blank string may stay 0. "0.00" is a real zero. But text that does not match a plain numeric shape, or that contains a nonzero digit yet still reads as 0 (like "1.2.3"), means the parser gave up, and I refuse it. Last, the value must be finite and within ±2^53, where a double still holds every integer exactly. Anything outside that is "out of range". One open point: a present `null` would now fail as "not a number" unless `member` already filters nulls, so I need to check how `member` treats them before relying on this.

The order's version is read with `std::trunc` on that same unchecked number and then cast to `qint64`. A non-finite or enormous double makes that cast meaningless. Putting the version through the amount check first means the cast only ever sees a finite value within ±2^53, which always fits. I also get an error that names "version". I'll wrap this in a small static function so the long constructor call stays readable.

For integer timestamps, `Timestamp::fromMillis` keeps the value as microseconds. Past the calendar's ±100,000,000 days, which is 8,640,000,000,000,000 ms, multiplying by 1000 would not fit. I'll refuse anything beyond that limit either way. The unsigned test has to come first, so that a value above the signed maximum is rejected before `get<qint64>()` can wrap it into range. String timestamps keep going through `parseIso`, as they do now.

The sibling readers elsewhere, the generic JSON number helper and the value converter's date handling, need the same rules at the same bounds: 2^53 for amounts, and the calendar limit for dates. Otherwise an order read one way would be accepted and refused the other way. The numeric pattern and the nonzero-digit test should match there exactly. I'm choosing to fail loudly rather than clamp: a clamped total or id is still wrong data, just harder to trace.

Tests should cover these cases:
- `requiredInt` with 18446744073709551615 fails as out of range, while 9223372036854775807 is still accepted.
- Amounts: "abc", "1.2.3", "1e999", an object and an array are all refused. "", "0", "0.00" and `true` read as 0, 2^53 is accepted, and 2^53 times two is out of range.
- Timestamps: ±8640000000000000 are accepted, and one millisecond past either end fails, including as an unsigned number.
- A version of 1e300 is refused, and a version of 3.7 reads as 3.